Some paths through the logging writers have no tests, so a regression there would go unnoticed. Printing a list of texts to both the log and the console is untested, and so is a list entry that contains newlines. Nested method tracing, where a deeper level should indent further, is untested too. So is composing a message whose format has no places but is given extra texts. I want tests that pin down today's output in each of these cases.

The writer test already checks logAndPrint with a single text containing blank lines, and logAndConsole with and without arguments. Each case lists the log lines it expects, and the console text, where every line is prefixed by the level letter. The list form of logAndPrint never runs, though. I add one entry, "three\nfour", printed at level 'W' with the indent "- ". The expected result pins that an embedded newline splits the entry into separate records: "T - three" and "T - four" in the log, and "W- three\nW- four\n" on the console. These sit between the existing lines, so the order of output is pinned as well.

For tracing, the existing case opens one methodTrace "T" and then stops tracing. I open a scoped methodTrace "N" inside it before stopTracing is called. Its entry and exit should both be logged, as "T    ->>N" and "T    <<-N", indented deeper than the outer "T ->>T". The levelValue check after the block still expects 0, which confirms that the nesting unwinds fully. The console text for this case stays empty.

For composeMessage, the table covers a format with two places, surplus texts appended after the message, and a "%d" that is not a place. A format with no "%s" at all is not covered. I expect "No places." with "a" and "b" to come back unchanged. That pins that, with no place in the format, the extra texts are not appended. This differs from the one-place cases, where a leftover text follows the message, so the new row is worth having. These are test-only additions. Companion tests for the list files and the bundle dump probably need the same kind of review, so that every change still runs under the leak checker.